Two problems appear when master data bands run across page breaks. First, if a header that reprints on every page is what breaks the page, it appears twice at the top of the new page. Second, when a footer is kept with the last row, the row is always moved along. That goes wrong when the row started on an earlier page or sits at the top of the current one, and the moved row's outline entries stay on the old page. In those cases the footer should move alone, leaving the row and its totals in place. When the row does move, its outline entries should follow it to the new page.

In ProcessMasterBands, a header with ReprintOnNewPage goes into HeaderList before ShowBand(header) is called. If showing that header overflows the page, the page break runs first. OpenPage then reprints everything in HeaderList, including this header. After that, the original ShowBand call places the header again, so it appears twice. Adding the header to the list only after it has been shown fixes this. The header is then placed on the new page once, and it still repeats on every later page.

The KeepFooter path only records keepFooterFrom, which is the store's object count when the last row starts. It then always calls OpenKeep(&data, keepFooterFrom) and sets KeptFooterShowing to true. That assumes the row and the footer sit on the same page. Sometimes the row began on an earlier page, for example because it or its children flowed over. In that case the object index points at objects that are no longer on the current page, and moving them is wrong. If keepFooterFrom is 0, nothing sits above the row, so moving it to a new page gains nothing. So I will also record keepFooterPage from Store().CurrentPage. The row goes along only when that page is still the current one and keepFooterFrom is greater than 0. Otherwise I open the keep at 0 so the footer can move alone. KeptFooterShowing is set from the same condition, so the row's aggregate values are only taken back and added again when the row really moves.

A row that moves should also take its outline entries with it. I will take an outline mark, Store().Outline().Position(), at the same point as the object count. I will pass the mark to OpenKeep, so OpenKeep needs a third, optional parameter that stores it for NewPage. NewPage can then move the entries by however far ReattachObjects shifted the objects. That is why ReattachObjects should report how far the objects moved. I am using a position mark rather than LastItem because it also works when the current entry has no children yet.

Tests should check three things. A reprinting header that itself breaks the page must appear once on the new page. A kept footer after a row that began on an earlier page must move alone, and the totals must not count that row twice. When the last row moves with the footer, its outline entry must point to the new page and to the row's new top.